Today's opponent lookup for a team is too thin. It returns the first of today's rows with the team, even after that game is played. It reports "away" in competitions that have no home right, and it gives nothing once the day's match is over. Screens and AI need today's unplayed game with its venue, importance, game and competition, or else the next fixture. Some screens still need today's match after it is played. Callers also want today's games of a competition, and a row's competition.

Right now Spieltag_Get_Gegner walks today's slots and returns the other side of the first row that contains the team. It sets auswaerts whenever the team is team_b, and returns -1 if there is no row. That means it keeps naming an opponent that has already been played. It claims "away" in competitions without home right, and it goes blank for the rest of the day. I'll extend it with optional out-parameters: importance, game, competition. All of them default to nullptr, so existing callers still compile. It will take only rows whose game has tore_a < 0. Away is masked by Wettbewerb_Hat_Heimrecht. When no unplayed row is left, it falls back to Statistik_Naechstes_Spiel for the opponent, competition and venue, with game -1 and importance 0.

The screens show a result after the match, so they still need today's row even when it is played. I'll keep that behaviour under a separate name, Spieltag_Get_Gegner_Des_Tages. It applies the same home-right mask and falls back to the new lookup. Spieltag_Get_Gegner_Wettbewerb should probably delegate to the new lookup. I also need to check the header hook that shows the opponent. I'm adding a per-competition row collector and a row-to-competition lookup with bounds checks. A test should cover these points:
- both sides' views of the first row, with venue, game, competition and importance
- after Tag_Spielen, the next fixture's opponent with game -1 and importance 0
- the rows across competitions adding up to all games
- an unknown competition giving 0
- out-of-range rows giving -1